The test for every cell kind in both encodings covers an 8-bit text entry with only one accented character, and it sits at the very end. That leaves out the upper end of the Latin-1 range and plain ASCII that follows an accented byte. The way such entries are written in UTF-8 is about to change, so the test should cover these cases. Both the UTF-8 export and the 8-bit code-page export must keep producing correct output.

Today `TCsvWriter::Latin1` copies the leading ASCII bytes straight into the output. At the first byte of 0x80 or above, it widens the whole rest of the text into `wide_` as UTF-16 and hands it to `AppendWide`, whatever the target encoding. For UTF-8 output that round trip is wasted work. Every byte from U+0080 to U+00FF becomes exactly two UTF-8 bytes, so I want to encode the remainder in place when `encoding_` is `ceUtf8`. Room for twice the remaining length covers the worst case. ASCII bytes after the first accent still have to pass through as single bytes. The lead byte is 0xC0 OR'd with the top two bits, and the continuation byte is 0x80 OR'd with the low six bits. Other encodings keep the existing path through `wide_` and `AppendWide`, so their output should not move.

The current test entry "Latin é" exercises neither the loop over several high bytes nor ASCII after them. I'm extending it to "Latin éÿ ok". ÿ is 0xFF, the top of the range, so a mistake in the bit arithmetic would show up there. The trailing " ok" checks the mixed path and that `size_` counts the variable number of bytes written. In UTF-8 the expected line carries the text unchanged. In the 8-bit export the same cell is expected as "Latin ey ok", which pins down that the code-page path still folds the accents and copies the ASCII tail. The rest of both expected strings stays the same.